When the calculator finishes, it closes the standard output stream outright, yet the C and C++ runtimes still touch that stream during program exit. Output errors must still be caught, including ones some file systems report only at close, without that undefined use.

Today main calls std::fclose(stdout) after RunCalculator and reports a failure when that returns nonzero and the run had otherwise completed. fclose does two useful things: it pushes out what stdio buffered, and it closes the descriptor, which is where some file systems report a failed write. But it also ends the FILE object, and the library's exit-time flush of stdout, and probably of std::cout as well, then acts on a closed stream.

I mean to split the two jobs. std::fflush(stdout) sends out the buffer, and ::close(STDOUT_FILENO) still surfaces deferred write errors, while the FILE stays valid so the exit flush finds an empty buffer. This needs unistd.h. Because of short-circuiting, a failed flush skips the close. errno is still cleared first, with EIO as the fallback message, and a run that has already failed keeps its own code. A test should write to a full device and to a closed pipe, and check the message and the ExitFailed code.